The Qt window classes, meaning the modal dialog base, the picture box and the look helpers, currently live in the platform namespace and directory next to the low-level services. They should sit in their own views layer so that platform holds only non-UI plumbing. The menu, game and start windows should then refer to them from there.

At present MenuWindow derives from platform::ModalWindow, includes "platform/modal_window.h", and forward-declares platform::PictureBox for its six picture members: ltop_, lleft_, lbottom_, lright_, lin_ and logo_. GameWindow and StartWindow derive from the same base. That base is a QDialog that also implements platform::WindowHost. It and the qt_view helpers, ApplyLook, PixelRect, FitCaption and PictureBox, are widget code, yet they share a namespace with Platform and the key definitions.

I am moving ModalWindow and qt_view into views, under the namespace views. ModalWindow keeps taking a platform::Platform& and keeps implementing platform::WindowHost, but now qualifies both names. In this header I swap the include, re-point the forward declaration and base class at views, and leave the platform::Platform& constructor parameter and the platform_ member as they are. The include of "platform/platform.h" has to stay. In the menu source, the key list for handlerOnly now uses platform::key::Return and platform::key::Escape from "platform/keys.h" instead of FrmMenu::kKeyReturn and kKeyEscape. The change is mostly a rename, so a build check matters most. The game, start and menu dialogs should still open, route keys and close as they did.